Decoding a plain text message currently builds a full JSON document just to pull out two string fields, "content" and "extra". Texts are most of what conversation lists and chat pages decode, so this cost adds up. Reading those fields should be cheaper, with exactly the same results as today.

Today LMTextMessage::decodeWithData calls content_json::parseObject, which builds a whole JsonValue, and then reads each key with text(). I want a streaming read over the rapidjson Reader events that records only the first string value of each wanted key at depth 1. It must use the same depth bound and flags, so that it refuses exactly the texts parse() refuses. A later member with the same name is not read, because the document only gives the first one. A first member whose value is not a string yields nothing. Matching keys nested inside values must be ignored, and a top level that is not an object gives nothing at all. Keys are tracked in a 64-bit seen mask, so more than 64 keys are turned away rather than handled.

The risk is that this reader drifts from parse(). A unit test should cover repeated keys, nested keys, non-string values, escapes including \u0000, huge numbers, NaN, nesting too deep, trailing bytes and truncated input. It should check both that the result is present or absent when parse() accepts or refuses the text, and that every string value matches. The fuzz target should assert the same agreement on arbitrary input, including when parse() fails.